Opening a clinic's file with a new version for the first time currently counts every subject for the standing before the program can be used, and on a large file that wait is long. That counting should run while the windows are already usable. It must also be safe to interrupt. If the process is killed partway through, the file has to stay sound, the next start has to continue from where the count stopped rather than begin again, and any saves made in between have to end up in the counts. I also want a test that shows this holds on a file of realistic size.

Today the first start after an update opens the file and counts every subject in one pass before any window appears. This test suite checks the kept counts against a full recount after every kind of write. Nothing in it covers a first count that is interrupted, because there has been nothing to interrupt. Now the count moves onto a thread of its own and proceeds in stored steps. `TallyState."CountedTo"` holds how far it has got, and NULL means the whole file is counted. So a killed process can leave the file half-counted, and writes can land on subjects on either side of that line.

The danger is in the fold. A write to a subject already counted has to undo its old contribution. A write to a subject not yet counted must not, because the count will reach that subject later and see its new state. To tell the two apart, the pending notes now carry the subject's row, taken from the IDE rowid, alongside the sex, group and facts. The fold can then compare that row with the line. A brand-new subject is noted with no row and no facts. A delete or edit of a counted subject must take its old facts out, while the same writes past the line only change what the count will later read.

I want a test that does this for real, with a separate process killed hard. A simulated stop inside the test would not exercise the journal or a commit cut off in mid-step. I first clear `TallyState` so nothing counts the subjects. Then I fill 150,000 subjects with every answer, using a recursive CTE, which keeps the setup quick. The count is then long enough to catch in the middle. I start the program offscreen with `MEHRSAN_HOME` pointing at the folder, poll `CountedTo` every 10 ms, and kill the process once it passes 20,000. After the kill, the integrity check has to read "ok", and the line has to lie strictly between 0 and the subject count.

While the file is closed, I open it in the test with `Journal::MayBeOwn` and call `prepare`, which must report that counting is still under way. I then make a correction and take back an answer on K5, which is below the line. I do the same on K149990, which is probably above it. I delete one subject on each side, K6 and K149991, and add NEW1. One risk is that a fast machine gets past row 149,990 before the kill. Then both edits would fall below the line and the far-side case would go untested. The size is chosen to make that unlikely, but it is worth keeping in mind.

The second start has to continue rather than restart. A restart would set `CountedTo` back to a small number. So I wait for a value above the old line, or for "whole", and assert it. This check is weaker than I would like, because a restart could also climb past the line. Even so, it will not catch a reset when the poll sees the small value, because the wait simply keeps polling until the value climbs back past the line. After that I wait for "whole" and terminate, falling back to a hard kill after 20 seconds. I reopen the file and assert `isCurrent`, an empty `recountDifferences` and an empty `differences`. The group summary must count 150,000 − 2 + 1 subjects. Each wait is capped at two minutes so a stuck count fails instead of hanging.

On a server the owner computes the counts at once, so the test is skipped there. It needs `FaultTools` for the hard kill and the integrity check, and `QElapsedTimer` for the waits.